When the approval step is in use, an approved stock count can still be edited and saved from its card, even though it should stay as it is until its approval is taken back. Approved counts need the same protection that other warehouse documents get.

Today TCK231_1::headToSave builds the head from headSave(mode) and adds the CA column and an insert-only T of 0. It never tells the save batch whether the document is locked by approval. The warehouse editor now sets h.approvedLocked from approvalStepOn(Document, U_glo().G_SK), and the count card should do the same. Otherwise an approved count can be changed from the card, and its posted stock goes stale. I reuse that same helper instead of checking G_SK directly in this file. That keeps one rule for when the approval step applies, so the count and the warehouse editor cannot drift apart. The change needs the includes for warehouse_steps.h and u_glo.h.

The lock should only apply when the step is actually on. When approval is off, documents are born approved, and edits must go through as before. A test should cover both cases. With G_SK set, saving an edit to an approved count from the card is refused with the approved-document text and the stock stays unchanged. With G_SK off, the same save succeeds. The new list test covers approve, unapprove and delete, but not this card edit, so it probably still needs its own check.